A connection today can only run over the endpoint's UDP socket. It assumes its local address is the socket's and its peer is a plain socket address. That rules out carrying a connection through a relay, or moving it between a relay and a direct route. I want connections that can start on, or move onto, a relay route. A connection should report every path it has used so far, in order, and say which one is current, so callers can see how they are connected. A client that probes a new path needs to learn whether validation succeeded.

Right now ConnImpl builds its own ngtcp2_path. local_path fills the local side from ep->local. init_client takes an asio endpoint and turns it into socket form. init_server and on_packet take a raw sockaddr and length. When a dead connection repeats its close packet, it calls ::sendto directly on the socket's native handle. update_info converts whatever remote ngtcp2 reports into the single `remote` endpoint through from_sockaddr. Every one of these steps assumes the connection lives on the socket.

A relay route breaks that assumption. The QUIC stack only understands socket addresses, so a route is represented as a pair of made-up unique-local IPv6 addresses. One stands for the peer behind the relay, the other for our side, so leaving the relay also changes the local address, as a client migration requires. The connection therefore cannot invent the local side itself. The caller has to hand over the whole ngtcp2_path, and I'll change init_client, init_server and on_packet to take it and drop local_path. The close repeat must go through the endpoint, via ep->send_to on path.remote, instead of a raw sendto. Otherwise a made-up address would be sent to the network rather than routed through the relay.

For reporting, the single `remote` endpoint is no longer enough, since a made-up address is not a meaningful endpoint to show anyone. I'll keep `remote` for direct paths only. Next to it I'll keep `path_list` with ids in the order paths were first seen, and `selected`. A new update_path_info takes an ngtcp2_addr and asks ep->describe what kind of path it is. It looks for an entry with the same kind, direct endpoint and relay URL and selects it. If none matches, it appends one with id equal to the list's current size. This runs from update_info on every flush, so calling describe and scanning the list each time would be wasteful. Instead I'll cache the last remote bytes and length in `last_remote` and `last_remote_len` and return early when they match. An address longer than the sockaddr_storage is ignored rather than copied. update_path_info takes info_mu itself, so update_info must call it before taking its own lock. The zero-addrlen guard stays in place.

For probing, I'll register a path_validation callback in make_callbacks. It writes `probe_result` and notifies `ev` only while `probing` is set. That way validations ngtcp2 runs for other reasons don't overwrite the result a waiting prober reads. The prober clears `probe_result` before starting, since the header describes it as empty while a probe runs.

Other files change along with this. recv_loop has to build the path from local_addr() and the sender. handle_datagram passes the path through. A relay loop and handle_relay turn relay datagrams into made-up paths through route_for. The header gains the new fields, RelayRoute and the made_up helpers. describe and send_to need to exist on the endpoint, and send_to has to handle both direct and made-up remotes. I still need to check that every other caller of init_client is updated to pass a path.

Tests should pin down several things. A connection should establish over a relay route and exchange data. The path list should grow with ids 0, 1, … as the route changes, and `selected` should follow it. Returning to an earlier path should reuse its id rather than add a new entry. `remote` should be set only for direct paths. A closed connection's repeated close packets should reach a relay peer. A probe should report both success and failure, and a validation outside a probe should leave `probe_result` untouched.